Warnings from the log selection dialog go through the default, uncategorized message handler. That means a user or supporter can't filter them or turn them on and off with the rest of the application's diagnostics. Examples are a log export that fails in the background worker, or a log that can't be dropped while clearing. These messages should fall under the application's general logging category, as other parts of the program are beginning to do.

Right now this file reports two failures with plain qWarning and printf-style formatting. One happens inside the QThread worker in exportKeepingWindowAlive when exportLog returns anything but Exported. The other happens in LogSelectionDialog::clearLogs when dropLog fails. Other sources are moving to categorized logging from the shared diagnostics header. The handover server and hardware info dialog use lcApp, fonts use lcFonts, and discovery uses lcDiscovery. Uncategorized messages here would slip past filtering rules aimed at the application's categories. This dialog has no more specific subsystem category, so lcApp fits it best. A dedicated category would probably be overkill for two messages.

I'll include diagnostics.h and pull in lcApp with a using-declaration, matching the other files. Then I'll swap each call for qCWarning(lcApp, ...) and keep the same format strings and qPrintable arguments, so the text stays the same. The export message is logged from the worker thread. Category-based logging should be fine to use off the GUI thread, like plain qWarning. A test can't easily check log output. At most it could install a message handler and confirm that a failed drop reports under lcApp's category name.